The price list window draws its days in a tree widget with a stock header. That is unlike the other grid lists in the application, and it offers no way to change the display options from the column heads. The columns should be a row of head labels above a grid list, and right-clicking the heads should give a menu of the list's display commands, each checked when its option is on. That menu and the settings dialog must change the same options, so the two never disagree about what is shown.

Today CPriceListDlg holds a QTreeWidget. The tree supplies the header, one column per setting, and the items that EditDay takes on a double click. Its column widths come from QHeaderView, and the header has no hook for our own soft menu. I want the list to be a CGridListBox, built with its callback for column layout. Each row then holds tab-separated pieces. The heads become a separate QWidget above the list, holding a "Date" label and the statics numbered from kFirstHead, kHeadCount of them. The tests and any other lookups find each head by its number. EditDay now takes a QListWidgetItem.

For the layout I keep a date width and the widest text of each value column, the head text included. Columns(rowWidth) shares the row by those widths, and LayOutHeads places the labels to match so the heads line up with the cells. The list gets no horizontal scroll bar, because the columns fit the row. Resizing must lay the heads out again. The heads widget is a separate child, so its right-click probably needs an eventFilter. CreateHeadsMenu builds the menu from a table that pairs each command with a PriceListOptions member and checks the ones that are on.

The options now live in the option block, so StoreSettings and LoadSettings stop writing them to the registry and keep only the window rectangle and the print flag. The tests should save and restore Config().optionsA and set options through SetPriceListSettings. They should check each cell's text, check that the head text follows the options, for example "Adjustment" appearing when the adjust box is checked and the next head being empty, and check that the heads' menu toggles options the same way the settings dialog does.